The tone-sine test file has a few spots where small table-driven loops are laid out more loosely than the rest of the file. The list of test tones in SineArguments and the list of vectorised paths in VectorLanesGiveTheScalarBits are written as anonymous const structs spread across many lines, and one nested loop that builds extra arguments carries braces it does not need. The test inputs and checks should stay exactly as they are, but these spots should read more compactly and match the file's prevailing style, so that the data is easier to scan and later review.

Today SineArguments declares an anonymous const struct with fields frequency, rate and first, then an initializer of six tones spread over several lines. Each tone feeds 60000 consecutive sample indices starting at first into the argument list. VectorLanesGiveTheScalarBits does the same with an anonymous struct of name and Sines for the ToneSines, SSE2 and AVX2 paths. The AVX2 entry is nulled when fir::Avx2Available() is false. There is also a loop over i from 1 to 4000 whose body is a single nested for, wrapped in braces that add nothing.

Nothing here is broken. The aim is purely presentational. The anonymous struct-with-array form makes clang-format break the field list and the initializer across many lines, and the data ends up buried. I plan to give each struct a short local name, Tone and Path, declared on one line. The arrays then become const Tone tones[] and const Path paths[], and their initializers pack into a couple of lines. I could keep the anonymous structs and only reflow the initializers, but the formatter would likely expand them again. Naming the type keeps the declaration to one line and separates the shape of the row from the data.

The risk is changing the values by accident. I have to keep all six tone entries with the same frequencies, rates and start indices, including the two that start at 4294900000u. Those run k close to the top of uint32_t, where t.first + 60000 still does not wrap, so they must stay in place. The path order and the nullptr fallback for AVX2 must also stay the same. Dropping the braces on the i loop is safe because its body is a single for statement, and the nested nudge loop's push_back still binds to the innermost for.

No other code should need to change, since the types stay local to their functions and the loops use auto. No new test is needed. The existing tests should still pass with the same argument set, and that is the check that the tables are unchanged.